When the client is installed in a folder the user cannot write to, the tunnel's log, which is written afresh beside the program each time, cannot be written there. The log should go to the user's own store folder in that case. It should stay beside the program when it can be written there, and also when its folder is missing, so that the failed open reports the real problem.

Today openLog sends the log path through keptFilePath, which is meant for files the user keeps over time. That suits persistent files, but the log is rewritten each run. What it needs is simpler: keep path when mayKeepFileAt allows it; otherwise, if the folder exists, use a file of the same name in userStoreFolder(), creating that folder when it is missing. A missing folder should keep path, so the open fails and says why, and the log is not hidden somewhere else. I move the folder-splitting code out of mayKeepFileAt into a helper so that both places use it. If the store folder cannot be found or made, I fall back to path.

The installed case is covered by the install test. The unit test here pins the cases where nothing may move: a writable temp folder keeps base/log.txt, a missing folder keeps base/missing/log.txt, and with XDG_CONFIG_HOME pointed into the temp dir, no config folder is created as a side effect.